The differential tests compare the production engine with the reference record for record, but nothing checks the engine against every key shape it can choose. Each class's gram width and stride come from its shortest key, and the last windows of a text are read with short loads. An occurrence lost at one particular offset, or at a text end that cuts right after a key, could go unnoticed. I want a test that sweeps these shapes and fails on any missed or extra match.

The production engine takes each class's gram width and stride from the shortest key in that class. It reads the final windows of a text with short loads. The existing differential test checks production output against the reference on some inputs, but those inputs may never put a key at the offsets where a wrong stride or gram width would skip it. They also may not end the text exactly at, or one byte before, the end of a key. Those are the cases I want covered exhaustively.

I compare against a brute-force scan rather than the reference engine. Brute force is plainly correct and has no assumptions about ids. For every shortest length from vxcf::kMinKeyLength up to 24, I build a small key set whose lengths are that shortest plus 0, 1, 7 and 19. That covers keys exactly at the class minimum as well as longer ones, which probably fall into other length classes.

Each key is embedded after a prefix of 0 to 13 bytes: before % 14 filler bytes, followed by a 'q' once before reaches the filler's length. A suffix of 0 to 9 filler bytes follows. I cut each text in two places. One is the full length. The other is after + 1 bytes before the full length, which drops the suffix and the key's last byte. That way the key either ends flush with the text or is truncated by the text end, which exercises the short-load tail, and brute force confirms nothing spurious appears. The failure message names the shortest length, the key size, the offset and the text length. Only the test needs adding; no engine code changes.